The connection and app-state types that workflow, upload and maintenance code depend on live in the app layer. That pulls the app layer's command plumbing into every domain module. These types should come from a neutral session layer so domain code no longer depends on the app layer.

This header declares `upload_file`. It includes "app/state.h" and takes a `const app::Connection&`. The upload command wrappers beside it share one local `reply` template, which maps an `AppError` to its display string. They also read arguments through `app::CommandArgs` and `app::AppServices`. Meanwhile the workflow code goes through a separate `workflow/command_reply.h` for `run_workspace_command`. So the same prologue-and-reply logic exists in more than one place, and all of it is tied to the app namespace. I am moving `Connection` and `AppState` into a session module so that every consumer shares one home. A shim that aliases `app::Connection` would have been smaller, but it would keep the app dependency alive.

In this header only the include and the parameter type change. The doc comment and the error texts stay as they are, and so does the signature otherwise. The upload .cpp, `refuse_foreign_lock`, `fetch_file_entry`, history and `garbage_collect` need the same change. The upload commands should drop the local `reply` and call `session::run_workspace_command`. They will now take typed parameters instead of `CommandArgs`, so whoever registers and dispatches these commands still needs a look. Tests should confirm that upload still succeeds, and that error strings such as `kIdCollisionText` reach callers unchanged through the new reply path.